Two command-line test files each carry their own hand-written copy of the code that launches the sparsolve program. Each copy closes stdin, captures stdout and stderr in the test's directory, waits for the program and reads back its exit status. The copies have already drifted: one starts the program inside the test's directory, the other does not, and they name their capture files differently. I want a single way for these tests to run the program, so a fix or change to how it is started applies to every test and the two suites cannot quietly disagree about the program's environment.

Today the output-shape tests define a `sparsolve` helper that expands "$M" and "$T" in each argument and builds an argv that starts with SPARSOLVE_PATH. It opens /dev/null as stdin, sends stdout and stderr to stdout.txt and stderr.txt, changes into `dir.dir()`, spawns with `environ`, and sets status to the exit code, or 128 plus the signal, or leaves it at -1 if the spawn fails. The solution-file tests have nearly the same code. That copy writes out.txt and err.txt, does no chdir, and checks inline that stderr is empty. Each file also has its own `slurp`.

I'll move the spawn logic and `slurp` into one shared header under a small namespace. Its run result holds status, out and err. The runner takes the arguments as given and only prepends the program path. Keeping "$M"/"$T" expansion in the output-shape file is better than teaching the runner about it: the solution-file tests never expand anything, and expansion is a concern of one suite. That file's `sparsolve` then expands the words and hands them over. Its `Outcome` becomes an alias of the shared result type, so existing uses of `.out`, `.err` and `.status` keep working. The shared type puts status first, though, so I still need to check that nothing in that file brace-initialises an `Outcome` by position. The solution-file helper keeps its own contract: it calls the runner, expects `run.err` to be empty, and returns a `Finished` built from out and status.

The real behaviour change is in the solution-file suite. It now runs inside the test's directory and writes stdout.txt/stderr.txt instead of out.txt/err.txt. Its arguments are probably absolute paths from `dir.path(...)`, so the chdir should not matter, but I need to check for any relative path there. I also need to check that nothing reads out.txt or err.txt by name. `environ` is used inside the header, while the test files declare it only after the include. So I must make sure it is declared where the header needs it.

The existing tests are what pin this down. Both suites should pass unchanged. Output-shape results should still carry stdout, stderr and status exactly as before. The solution-file tests should still fail when anything appears on stderr. The status rules (exit code, 128 plus the signal, -1 when the spawn fails) stay the same in the shared runner.